In the per-sample tube stage, the loop that builds the curve input only needs the tanh slope, and the later mixing loop only needs the normaliser and the mix weight. Yet each loop computes the whole curve (slope, weight and normaliser) for every sample. It throws most of that away and repeats the slope work in the second loop. This is wasted work in a hot audio path. The tube curve should be computable piece by piece, so each loop pays only for what it uses and the sound stays the same.

Today tubeCurve clamps the drive to 0..1.65 and derives three things. The slope k is (colourAmount*1.2+2.3)*e*driveScale+1. The weight is the clamped (e*0.92+0.4+colourAmount*0.22)*amount, limited to 0..0.9. The normaliser is 1/((k-1)*0.14+1). In the per-sample code, the first loop calls tubeCurve only to keep .k. The second loop calls it again for every sample to get the normaliser and weight, so the slope, the division and the clamps all run twice. The slope is already stored in k[n], so the redundancy comes from having only one bundled entry point.

I'll split the math into three small always-inline functions: tubeSlope, tubeWeight, and tubeNormaliser. tubeNormaliser takes the slope as its input, so it can reuse k[n] directly. tubeCurve stays as a thin wrapper for stages whose curve holds over a stretch, so those callers don't change. I could instead hope the compiler hoists or eliminates the duplicate inline calls across loops. But the second loop recomputes from the same inputs, and it's clearer to pass k[n] explicitly than to rely on that. The formulas and clamps have to stay the same in every operation, so the output matches bit for bit.

The drive clamp now lives in both tubeSlope and tubeWeight, and each must apply it itself. Weight still doesn't depend on driveScale, and slope doesn't depend on amount. In the per-sample path, the first loop uses tubeSlope and the second uses tubeNormaliser(k[n]) and tubeWeight. A test should compare the tube stage's output against reference buffers from before the split, across drives below 0 and above 1.65, colour amounts from 0 to 1, and amounts large enough to hit the 0.9 weight cap. It should also check that tubeCurve's fields equal the three separate functions.